On a large data file, start-up waits a second or more before the login window appears. The delay comes from the check that reads every page of the file for damage. The window program should show its login window without that wait. The full page check must still happen, and no command may run before it has passed. A damaged file should still end the program with the usual message naming the backups. If opening the file has to write to it, the check must finish first, so that a broken file is never written to.

Today openFile runs PRAGMA quick_check right after the connection opens. Any answer other than "ok" closes the database and throws a Damaged DataFileError. Only after that does it look at the tables and columns and set write-ahead logging. The quick check reads every page, so its cost grows with the file. On a file of a million waybill records it is part of what the start-check benchmark measures, along with the rest of the opening. I also want the benchmark to keep its large file at a given path, so startup.sh can time the whole start on it.

The window program can run the full page check on a background thread once the login window is up. MainWindow would set a deferral flag around OpenDataFile. openFile asks PageCheck::deferred() whether to skip the quick check at that point. I am deferring rather than dropping the check inside openFile because other callers probably rely on it, and openFile itself may still need it. Every path out of OpenDataFile has to clear the flag: normal return, the foreign-database catch, and the DataFileError catch.

The hard case is an opening that writes. Adding missing columns of later versions, creating missing indexes, and switching to WAL all write. The existing comment promises that WAL is set only on a file found sound. So I wrap the check in a run-once lambda, checkPages. Before any write, I check for three things: missingAdditions is non-empty, an index from queryIndexes() is absent from sqlite_master, or journal_mode is not "wal". If any holds, checkPages runs synchronously. A freshly upgraded or first-opened file still pays the cost. A file already in its current state skips it. Whether any other write later in openFile escapes this condition still needs a look.

MainWindow must block commands until the background check finishes: enableMenuItems waits on it. On failure it closes the database and shows the same Damaged message. The destructor must wait for the thread. On the server there is no file to check. Tests should pin down three things. A deferred open of a clean, current file runs no quick check. An open that needs an upgrade or a WAL switch still refuses a damaged file before writing. A background failure ends the program.